The KDE capture test only covers an unscaled screen and compares against the primary monitor alone. It should also hold when the output is scaled by 2, set for the run through SCRIMBLE_DESKTOP_SCALE. In that case X11 programs scale themselves, as Qt does under Xft.dpi, and the copy and the selection must stay in the screen's pixels across every monitor.

The tests that install or remove the authorizing desktop entry are also unreliable. KWin may not have picked up the change yet when the mode opens.

Right now the pattern window is sized from `primaryScreen()->size()`, and the copy is compared against it over that same size. That is the primary monitor's logical size. It is neither the whole screen nor, on a scaled output, the output's pixels. The drag goes from (100, 75) to one past the bottom-right of a 300×200 rectangle, and the test expects a selection of exactly that size. All of this assumes one window pixel equals one screen pixel and that there is a single monitor.

On KDE with the output scaled by 2, X11 programs on XWayland scale themselves the way Qt does under Xft.dpi. The X server's pixels are therefore the output's pixels, while the geometry Qt reports to the test is logical and half as large. The copy is made in screen pixels. For that to hold, KWin's CaptureWorkspace call also has to ask for native-resolution, because otherwise KWin shrinks a scaled output's picture to its logical size.

So I want a scale the run declares. `outputScale()` reads SCRIMBLE_DESKTOP_SCALE and clamps it to at least 1, because `qEnvironmentVariableIntValue` gives 0 when the variable is unset or unparsable. `screenPixels()` then multiplies the virtual size by that scale, so the pattern covers every monitor's pixels. I could derive the scale from the screen's device pixel ratio instead. I would rather the test state the scale the run was set up with than trust a value that comes from the same Qt state the code under test relies on. For the drag, the pointer still moves over window pixels from (100, 75) to (400, 275), which is the same span as before. The expected selection becomes the same rectangle with its position and size multiplied by the scale, and its pixels are checked against the pattern at those scaled coordinates.

The panel test keeps passing 1 to `WindowsShowOverTheCopy`. The X server's pixels already are the output's pixels there, so the window geometry needs no further scaling. I'll add a comment saying so, because the 1 looks wrong next to a scaled run. The helper is also getting a check that the copy shows on a sparse grid around the panel and the picture and that it covers the root window. Separately, the copy is asked to span every monitor through `_NET_WM_FULLSCREEN_MONITORS`. That is what makes the virtual-size comparison meaningful on more than one monitor.

The entry flakiness has its own cause. `kbuildsycoca5` rebuilds KWin's index of desktop entries, but KWin looks at that index again no sooner than 1.5 s after its last look. A mode opened right after the rebuild can still see the old state. I'll fold the rebuild and a 2 s wait into one `rebuildEntryIndex()` function. It gets used in the entry's constructor, in its destructor, and in the test that removes the entry. The destructor's wait also keeps the next test from seeing a stale entry.

The tests should pin down the following. The copy equals the pattern on every pixel of the whole virtual screen, measured in screen pixels. A drag in window pixels yields a selection of exactly the scaled size, whose pixels match the pattern at the scaled origin. Without the entry, the mode does not open. All of this should be run both unscaled and with SCRIMBLE_DESKTOP_SCALE set to 2.